The deposit request window refreshes its account figures from a private one-second timer. On every tick it asks the funds facade to recalculate the selected account and then redraws, whether or not anything moved. With several funds and ticket windows open, each runs its own timer, so the same account gets recalculated over and over. The figures can also lag behind the actual price updates or drift out of step with other windows. The deposit window should redraw its balance and margin figures when the session's pricing reports a change for the selected account, and only while the window is showing.

Right now the constructor sets `timer_` to 1000 ms and wires its timeout to `calcAccountDetails`. `windowDidAppear` starts it and `closeEvent` stops it. `calcAccountDetails` returns early if there is no `accountDetail`. Otherwise it calls `SessionFacade::shared().funds().recalculateAccount` on the selected account, then `showAccountFigures`. So this window drives recalculation itself, on a fixed cadence unrelated to when prices actually arrive. The withdrawal window and the trade ticket have the same pattern, and I'm moving them to the market data facade's `priceClock` signal in the same pass. The deposit window should follow so all the funds windows run off one beat.

I'll connect to `MarketDataFacade::priceClock` on `SessionFacade::shared().market()` and handle it in `refreshAccountFigures(const ClockBeat &)`. It redraws only when three things hold: a `refreshing_` flag is set, `accountDetail` exists, and `beat.changed(accountDetail->AccountId)` is true. The window no longer calls `recalculateAccount` itself. Whoever emits the beat is presumably responsible for recalculating, but that still needs checking, or the figures will just stop moving. I could instead connect in `windowDidAppear` and disconnect in `closeEvent`. A single connection made in the constructor, gated by a boolean, is simpler and matches how the sibling windows are done. So `startTimer` and `stopTimer` become `startRefreshing` and `stopRefreshing`, which just set the flag. `timer_` and the old slot have to come out of the header, and `refreshing_` needs a default of false so nothing redraws before the window first appears.

Edge cases. A beat before any account is loaded must do nothing. A beat for some other account must leave the fields alone. After close, beats must be ignored. Unlike the withdrawal window, this one has no `hideEvent` override, so the flag only drops on close. Tests should emit `priceClock` with a beat that marks the selected account and confirm the margin text updates. They should check that a beat for a different account, or one arriving after close, does not update it, and that no redraw happens until `windowDidAppear`.